When a web screen opens a page larger than the web view's size cap, it currently shows the generic "network request failed" message with a retry button. Retrying only fetches the same oversized page again, so the offer is misleading. The screen should instead say the content is too large and show no retry. This should hold both for the screen's first page and for a link followed from a loaded page.

Today WebView::start turns every fetch without a response into LoadFailed. That includes the HttpClient's TooLarge error for a page over kMaxPageBytes. The controller's web_view_did_fail_load only tells Refused apart from everything else, so an oversized page looks like a network failure and gets kFailedText plus a retry. The initial verify path in KXComWebViewController works the same way: any failed result shows kFailedText with retry. So the cap has to be kept visible at both layers. WebView gets a new TooLarge code, set when the HttpClient error domain and code say TooLarge. The controller's delegate handles that code with a new kTooLargeText and the retry hidden. verify checks the HttpClient error directly, because that fetch never goes through the web view. I could match on the error message instead, but the domain and code are what the rest of the code already uses, so I'll stay with them.

The WebView test that expected LoadFailed for the huge page now expects TooLarge, and the class comment should name both codes. The controller test should serve a body one byte over the cap and check two things: that opening it directly shows the too-large text, not the failure text, with the retry button hidden; and that tapping a link to the same page from a loaded page gives the same result. The second case covers the delegate path, and the first covers verify.